When reading a table fails with a permission error, the message always says to make the file readable, even when the real block is that the folder it sits in cannot be entered. Fixing the file's permissions then changes nothing, and the user is left guessing. The reading-failure text should name the folder and ask for it to be made readable when the folder is the obstacle, and keep the file advice otherwise. The program also needs a plain one-line warning on standard error, after its name, that neither asks nor stops the run.

Today `file_failure` treats EACCES, EPERM and EROFS alike. When `writing` is false it returns "make the file … readable" with no further check. Yet open() reports EACCES both when the file's own bits forbid reading and when some folder on the way lacks search permission, so in the second case the advice points at the wrong thing. The writing branch already names both folder and file, and I leave it as it is.

I plan to add a small `folder_readable` check that takes the literal parent of the given path, or "." when there is none, and asks `faccessat` with X_OK and AT_EACCESS. Looking at stat mode bits myself would miss ACLs and group membership. Plain access() judges by the real user, not the effective one that open() uses. AT_EACCESS matches what open() saw. Search permission (X_OK) is the right bit, because without it no file in the folder can be reached, though the message talks of "readable" to keep it plain. Only the immediate parent is named, but a closed folder higher up also makes that check fail and so gets the folder message too. The message names the folder through `folder_of`, which falls back to "." when it cannot resolve the path.

Separately, I am adding `warn`, declared in the header with a `string_view` parameter (so the header needs <string_view>). It builds "name: text\n" from `program_invocation_short_name` and writes it with one fwrite, then flushes, so the line comes out whole. Callers of it still need a look. Tests should run as a non-root user, since root ignores these permission bits. A file inside a folder with mode 0 should produce the folder message. An unreadable file in a searchable folder should still get the file message.